The remote control server always listens on every interface unless each caller passes an address to start(). We want a way to set, once, which address the remote listens on, so that plain restarts keep that choice. Every interface should stay the default.

Today the header declares start with an address that defaults to QHostAddress::Any. So every caller that restarts the server without thinking about the address quietly goes back to all interfaces. The address is not remembered anywhere a later call could pick it up. The existing address_ member probably records where the server actually bound, so I don't want to overload it with a preference.

I'll keep the explicit start(address, port) and drop its default argument. A new parameterless start() forwards to a stored listenAddress_, which starts out as QHostAddress::Any, and a setter changes it. Behaviour for a bare start() is then unchanged unless someone sets an address. Existing calls that pass no arguments would now go to the new start(), so I still need to look at the callers. A test should check that a bare start() binds to Any by default, and that after setListenAddress a bare start() uses the new address.